A player who meets an unfamiliar word has no way to find out what it means from inside the game. That goes for words in the two word lists, the computer's last word and the words in the game review. Today they can only copy the word out by hand and search for it elsewhere. We want the player to be able to ask, from those places, to open a dictionary article for the word in their browser. If the browser cannot be opened, they should get a message saying so instead of silence. This matters most for the rare words the computer plays.

Right now frmtorvel builds its labels and the two WordList lists (Text2, Text3) and wires the tool windows to the session. None of them offers anything beyond their text. Label7 shows the computer's word, and a right click on it does nothing game-specific. The review window is getting its own look-up signal, and the word lists are getting one too, called lookUpRequested. So the main window has to become the single place that turns a word into an opened article.

I'll add a private LookUp(const QString&) to frmtorvel and connect every source to it. That covers each WordList in the palette loop, ToolWindows' lookUpRequested next to its other connections, and Label7 through a custom context menu handled by ShowLastWordMenu. The address itself belongs to the session as ArticleAddress, taking the cp1251 word the way entr already converts input with ToCp1251. Keeping the URL rule in the session lets it be tested without widgets. The window only does the desktop side. An empty address means there is nothing to look up, and then LookUp returns quietly.

The address comes back already percent-encoded. If I built the QUrl from a QString, it could re-encode or normalise it. So I take the bytes with QUrl::fromEncoded in StrictMode, which keeps the address byte for byte. The tests expect exactly those %D0%BC… paths. If QDesktopServices::openUrl fails, I show m_messages with the display form of the URL so the player can copy it. That needs the QDesktopServices and QUrl includes.

For Label7 the word is the label's text. That text is empty before the computer has played, and the word may also hold things that aren't a word. I'll use CanLookUp from the shared word_lookup header as the guard, and PopUpLookUpMenu to build the same menu the lists use, so all three places read "Что значит «…»?" alike. The menu point goes through m_Label7->mapToGlobal.

The review test already drives the whole path. A context menu on the first line of Text2 should open МАМА, on Label7 РАМА, and on a review list item МАМА again. A click below the last word in the list should give the list's own menu with no look-up item. The opened addresses should match the encoded Wiktionary URLs in order, and no message should appear. A case worth adding is a failing openUrl, which should produce the message and nothing else.